When a filter is read back into conditions, LIKE values with escaped wildcards are not handled properly. Escaped "%", "_", "[" and "^" should be treated as literal text. An escaped final "%" should not count as a suffix wildcard. A pattern containing a bare wildcard of its own should give no conditions, because no condition template produces it.

The read-back maps a LIKE pattern onto a template: contains, ends with, doesn't contain, and so on. It does this by looking at the "%" at each end and unquoting doubled quotes. As far as I can tell, it probably checks the ends of the pattern without regard to the "^" escape. If so, "%ab^%" is taken as contains "ab^" when it should be ends with "ab%". An interior "_" also passes as plain text, which is wrong. Adding more endsWith-style special cases would not work, because whether a "%" is escaped depends on the characters before it. Instead I want one scan from left to right that tracks escapes. A leading or trailing wildcard only counts when it is unescaped. An escaped character is copied into the value without its "^". Any other unescaped wildcard means the pattern matches no template, so the whole filter gives no conditions.

Edge cases are an escaped "^" itself, a "^" as the very last character, and escaped "[" inside the text. The writer side still needs a look to confirm it escapes the same set of characters with "^", so the round trip holds. The tests should pin down three cases: a contains value holding all four escaped characters, an escaped trailing "%" read as an ends-with value, and a bare "_" giving zero items.